Replaying the log on open is slower than it should be. The indexing loop in index_run stalls on every entry when it queues the pending entry for the lookahead ring. Open time should track the raw cost of walking the entries, because every open pays the replay.

Today index_run builds a whole Pending temporary with an aggregate initializer and assigns it into ring[parsed++ % kLead]. Pending probably has padding after the tombstone bool. The temporary is written to the stack piece by piece and then copied into the ring in wider moves, so the loads can't be forwarded from the narrower stores. That store-forwarding stall lands on each entry of the hot loop. Instead I take a reference to the ring slot and set key, offset, hash and tombstone one at a time. This skips the temporary entirely and needs no change to Pending's layout.

The order of the steps has to stay the same. index_one() still runs before the slot is reused when parsed - indexed reaches kLead, and parsed still increments exactly once. Every field has to be written, because the slot keeps the last entry's values. The same push for speed is probably behind inlining locate, insert_at and store_key in the header. A test should check that replay still produces the same keys, offsets and tombstones across the ring's wraparound.